The main window has no quick way to find a file by name. To look for an entry, the user has to open the separate search dialog. Users want a find field in the main window that lists matching files, folders and archive members across every medium as they type, and lets them jump straight to one. For this to work, the contents of the media need to be available without the window waiting for them to load.

The main window header currently declares the models and a pointer to the other windows, among other members. It has no place to hold a find component. I want the quick find to be a QObject that is a child of the main window. It puts its field into the button bar and its list beside the explorer. So the header needs only a forward declaration, a raw FQuickFind pointer owned by Qt's parent chain, and a QuickFind() accessor that tests and the screenshot tool can use. A separate window would not fit, because the results have to appear in the explorer's place and Enter has to select the entry in this window.

Other code needs a hook in here too. The quick find reads contents and searches on worker threads, so every path that frees or replaces media must stop it first. That covers ForgetViewsOfMedia and the save in RefreshMediaContent (which reads the contents itself), while RefreshTitle after a catalogue change starts the reading again. Those call sites check the pointer for null, because RefreshTitle can probably run before the constructor creates the quick find. Tests should cover typing right after the open, before any reading has finished; leaving out removed media unless the check box is on; the status count; and Enter selecting the entry in the explorer.